The device setting dialogs still carry the old "Ovaro" prefix in their class names, while the header they include is already named DeviceSettingDialog. The names should be neutral and consistent so readers and callers are not left with an outdated product name that no longer matches the files.

The name dialog is a thin subclass of the shared setting dialog. Its constructor forwards to the base. Its destructor calls stopWorker(), because its apply() override has to stop running before the derived object is torn down. setNames stores the names beside the devices, and apply returns -1 when the index is at or past the number of names. None of that behaviour needs to change. The only problem is that OvaroNameSettingDialog and its base OvaroSettingDialog carry a prefix that the include path "UI/device/DeviceSettingDialog.h" already dropped.

I'm doing a pure rename: NameSettingDialog derives from DeviceSettingDialog. Keeping the prefix or adding aliases would leave two names in use. The same rename has to land in the header and in the sibling Ip, Sip, Rtp, Login and Volume dialogs. It also has to cover the base dialog and the canceller type it uses, DeviceClientCanceller, and every place that constructs these dialogs, which I still need to find. A clean build is the main check. Because Q_OBJECT class names change, moc output also has to regenerate, and any string-based lookup by class name needs a look.